When the settings file gives a PAGE= value outside the lesson pages 1..3, it is silently clamped. The user never learns that the file asked for a page that does not exist. Start-up should report the number that was read and say which page is shown instead.

Today the PAGE= parser clamps the parsed number into 1..3 and stores only that in Settings::lessonPage. A parse failure falls back to 1. Once the value is clamped, the original number is lost, so nothing later can report it. I add an optional int beside lessonPage that holds the raw number only when it differed from the clamped result. The parser resets it first, so a repeated PAGE= line leaves no stale value behind. I also don't change what is stored, because lessonPage keeps driving the UI. Writing the settings must ignore the new field, since the clamped page is what gets saved. An unparsable value stays silent, as it is today.

The report belongs in the binding's apply step and is printed only when PAGE= was actually present in the file. Tests should check that the value comes through for 0 and 4, that it stays empty for 2 and for non-numeric text, and that a later valid PAGE= line clears it.